Writing a long voyage out as a map with `sailings voyage --geojson` is slow. Every leg is drawn to 0.1 NM, densified and split at the 180th meridian, and a voyage can have thousands of legs. Nothing measures this today, so there is no baseline to improve against and nothing to catch it getting slower again. We want a benchmark of the GeoJSON output on its own, with the planning left out, and we want the map output to be faster while the file it writes stays the same.

Right now DrawTracks builds a SailingLine for each track, one after another. It calls Draw into a single reused pieces vector, stops at the first Status that is not ok, and otherwise hands the track, its length and its pieces to the callback. That means all the densification runs on one core. I want to draw the tracks in blocks, two cores per block, and then call the callback in track order, so the file comes out exactly as before. Each Drawn slot keeps its own status, length and pieces, so the two threads never share a pieces vector. I will check the errors in index order, which means the first failing track still gives the message, the same as in the serial loop. A block of one gets no extra thread. Handing tracks out one at a time would mean locking around the callback and reordering its calls, so fixed blocks with strides are simpler.

To measure this I am adding BM_VoyageGeoJson next to BM_VoyageCrossTrack. It uses the same seeded 1,000 ocean legs, with longitudes wrapped by std::remainder so that some legs cross the antimeridian. Voyage::Plan and VoyageWaypointsOnly run outside the timed loop. Inside the loop it builds a GeoJsonWriter on a temporary file, streams the waypoints, calls Finish, and records the file size as a counter. That size is a rough check that the output has not changed. I should probably also look at Finish's error, and at whether the KML path goes through DrawTracks too. A test should confirm that the parallel drawing gives byte-identical output and reports the same first error.